When the user URL file is loaded, deciding whether it is the same file a later save will replace relies on asking for the write path. That can disagree with the data folder, for example when that folder cannot be created, so merges use the wrong base. The base should count only when the file read really is the one in the user's data folder.

In ensureUrlFilesLoaded, fromUserFolder compares urlFilePath(UrlFileKind::User, false) with urlFilePath(UrlFileKind::User, true). The result decides whether userBaseExists and userBaseBytes describe the file the next write replaces. The true variant is probably the path used for writing. It may do more than name a path, such as preparing the folder or choosing a different place when the data folder is unusable. I still need to check that. Either way, the load-time answer then depends on conditions that only matter when saving.

Instead, I compare the read path directly with the user's data folder joined with "/uurl.xml". I get that folder from CParamEngineer::getAppDataDirectory(false). getInstance can return null, so I fall back to an empty CString, and the comparison then simply fails. The tests should cover a data folder that no one can create, such as one under /proc when running as root. In that case the save must fail with WriteFailed, leave userDirty set, show exactly one message naming the path, and succeed on release once the folder is restored.